A commit the program reports as saved can still be lost. If the power goes right after it, the store's rollback journal can come back and undo the commit at the next start. Each saved change must survive a power cut on every system we build for.

There is also nothing that stops two running copies of the program from using the same store or the same import files at once. One copy should be able to claim a file so that no other copy can take it. A copy that ends or crashes should give up that claim on its own.

Today this header offers only kOpenFilesCanBeReplaced and ReplaceFileAtomically. The connection opens stores with journal_mode=DELETE and synchronous=FULL. At FULL, deleting the journal is not made durable, so a power cut can bring the journal back and roll the commit back. SQLite's EXTRA level syncs the folder after the delete. On Windows no folder can be synced, so there the journal should be truncated and synced through its own handle instead. The connection has to choose between the two at compile time, so I add kFoldersCanBeSynced next to kOpenFilesCanBeReplaced. When only the folder sync fails, the change is already in the file, so Commit should report it as unconfirmed rather than as a failure.

For claiming a file I want a hold that works across processes. The obvious approach, a classic POSIX fcntl lock, goes away when the process closes any descriptor of that file, and SQLite opens and closes its own. So the POSIX side uses an open-file-description lock, and the Windows side uses LockFileEx. Either way the lock covers one byte at a caller-chosen offset that nothing else touches, so SQLite's locks are left alone. The handle is stored as std::intptr_t so this header stays free of Windows.

The holder renames the file while holding it, so Windows must open it with delete sharing. Holds compares identity by device and inode, or by volume and file index, so a file swapped in at the same path does not count. Tests should pin down several cases: a second Take on a held file fails even within the same process, Take succeeds again after the hold is released, a moved-from hold releases nothing, and Holds turns false once the path names a replacement file.